When the last steps of a commit fail, the table is left in an unknown state. These steps are the external updates, the flush or sync, and writing the final status. The error escapes without any rollback, and the inverse file is deleted even when the log still says Committing, so the next open cannot undo the change. Such failures should roll back like a failed action. If the final status cannot be written, the inverse file should stay so the next open finishes the rollback. The transaction tests must be able to drive these failures.

Today, once CommitActions reports kDone, the committer runs PerformExternalUpdates, then Sync or Flush, then FinishStatus, with nothing catching errors. A throw there skips Rollback. CloseAndDeleteInverse then removes the inverse file regardless. I will wrap those steps so a KsException becomes Outcome::kActionFailed with its message, which then falls into the normal rollback path. I will set a finished_ flag after the log sync in FinishStatus. CloseAndDeleteInverse keeps the file when finished_ is false and the inverse is non-empty. An empty inverse holds nothing to undo, so deleting it stays fine.

To test this, the fixture needs a table whose files can fail on demand. I will add a Recreate helper that drops the table, clears the temp directory and builds a fresh table through a given KsIOFactory, probably a FaultInjectingFile factory. Whether CreateTable already takes a factory needs a look. Append has to call FileMaintenanceAdd with the result of DataAppend, so indexes match what a real append does and rollback can be compared fairly. The listener becomes a unique_ptr because its destructor may throw, so a test can control when it is destroyed. The tests should pin down three things. A failed flush or sync after the actions restores the original records. A failed status write leaves the inverse file, and reopening the table completes the rollback. A broken log is reported with the "cannot be used" wording.